Dropping a hidden folder, such as ".config", onto the list treats it as a folder and expands it, even though the folder walk never lists hidden folders. A dropped hidden folder should be added as a single plain row with nothing below it, matching the listing's rule.

In ListView1_OLEDragDrop, each dropped path is classed as a folder when GetFileAttributes succeeds and FILE_ATTRIBUTE_DIRECTORY is set. Only a path that is not a folder goes to addListRow. The folder branch presumably walks the tree. The subfolder walk already skips hidden folders and everything below them, so a hidden folder dropped directly is the one place where a hidden folder still counts as a folder. The drop path should follow the same rule as the listing. The smallest fix is to also require FILE_ATTRIBUTE_HIDDEN to be clear when setting isFolder. Then a hidden folder falls through to the plain-row branch. I'll add a comment saying why. An invalid-attributes path stays a row, as it is now.

For the test, I'll add to the drop test: create a ".config" folder containing an .xlsx file, drop the folder, and check that the last row is the folder path itself and that exactly one row was added, with no file from inside it.